The editor's popup menus can only hold flat items and separators, so there is no way to group related commands under an item that opens its own menu to the side. The editor also does not hear when the desktop changes the window's scale, for example when the window moves to a monitor with a different scale. Menus should support one level of nested submenus whose commands reach the same listener as the parent's. The frame's owner should be told the new unrounded scale so it can respond.

The Menu interface in this header offers addItem, addSeparator and popup, and nothing else. IFrameController tells the owner about closing and about the window being destroyed, but nothing about scale. I am adding a pure virtual addSubmenu to Menu. It returns a Menu that belongs to the parent, so callers never delete it, and its commands go to the parent's listener. It returns null when the submenu can't be created, and the item is then left out. Making it pure virtual means every backend has to implement it. On Win32 that means an owned popup HMENU appended with MF_POPUP, which DestroyMenu on the parent cleans up. On X11 it means a child menu opened to the side, flipping left at the screen edge.

For scale I am adding desktopScaleChanged(float) to IFrameController with an empty default body, so existing controllers still build. It carries pixels per unit, unrounded, and Winwrapper::onScaleChanged forwards it. Tests should check that a submenu command reaches the root listener exactly once, after the menu closes. They should also check that a failed submenu returns null and adds no item.